Opening a MIDI output by its position in the list is fragile. If a port is unplugged or a new one appears between scanning and opening, that position can point to a different device, or to none. The link should open exactly the port the user picked, and fail clearly when it has gone.

Right now JuceMidiPortDirectory keeps a private juce::Array<juce::MidiDeviceInfo> from the last scan. It hands back only the names as a StringArray, and openOutput(int listPosition) indexes into that cached array. So the meaning of a position depends on hidden state. If ports come or go, a stale position can open another port. The only failure report is a null unique_ptr, which cannot say why it failed. The interface now returns the MidiDeviceInfo list itself and takes a MidiDeviceInfo in openOutput, with an OpenResult that can report OpenProblem::gone. That lets me drop the cached member, and the class becomes stateless apart from construction.

The header no longer needs its own juce_audio_devices include, because the base header now brings it in. The .cpp still needs a look. It has to look the device up by its info or identifier instead of an index. When the device is not there, it must return gone and never fall back to a neighbour. The Linux ALSA rawmidi branch must follow the same rule. scanOutputs must stay cheap, since it is polled on the message thread. Tests should pin this down: a port removed between scan and open yields gone, and no other port is opened in its place.